Held pads and looping voices cost more CPU than they need to. While a note sits at full sustain, the voice renderer still advances the ADSR one sample at a time and checks its state on every sample, even though the level cannot change until the note is released. With many voices held, this per-sample work adds up.

Rendering should skip that work while a voice is sustaining and no choke fade is running. The audio must stay identical, including note-off, preview release, retriggering and choke fades.

Today `renderSamples` works in chunks. For each chunk it fills `env[]` by calling `envelope.getNextSample()` per sample, multiplies by `fadeGain`, applies any choke `fadeStep`, and ends the voice when the fade reaches zero or the envelope goes inactive. `startVoice` sets up the envelope with attack, zero decay, a sustain of 1.0f and release. So after the attack, every sample of a held note produces the same level. The per-sample loop, with its branch on `isActive()`, is pure overhead in that state.

I want to track whether the envelope has reached sustain and, when it has and no fade is running, fill the chunk's `env` with `fadeGain` using `std::fill`. I'll name the sustain level as a constant so that `startVoice` and the check share it. In the slow path I compare each sample's level with that constant. With zero decay, ADSR probably lands exactly on the sustain value after the attack, so an exact float comparison is reliable. The flag lives on the Voice as `sustaining`. Like the envelope and position, it is copied into a local and written back at the end of the render. `startVoice` clears it.

An alternative is to query the ADSR's state, but the class does not expose that. Trusting the produced level keeps the check local and cheap.

The main edge case is release. In the fast path the envelope is never advanced, so once `sustaining` is set, nothing in the render loop would notice a `noteOff()`. Every place that releases the envelope must therefore clear the flag too. That means both `noteOff` for gate and loop voices and the preview stop request in `servePreviewRequest`. A small `release()` helper on the Voice that does both keeps those call sites from drifting apart, and I'll route both through it. Anywhere else that calls `envelope.noteOff()` directly still needs a look. A choke fade is also handled: the fast path requires `fadeStep == 0.0f`. A choked voice therefore goes back to the per-sample loop, where `fadeGain` is decremented and the voice ends at zero. Skipping envelope samples during sustain is harmless because the ADSR holds its level there anyway.

In the same loop, the read position currently goes through `splitPosition (position, n, idx, frac)` on every sample. Since the range logic already keeps `position` within [0, n] and `interpolateCubicStereo` clamps its neighbours, a plain truncating cast and subtraction give the same index and fraction with less work. I'll note that assumption in a comment at the read. Whether `splitPosition` is still used elsewhere is worth checking.

Tests should pin down several things. Output for a held gate or loop voice must match sample for sample across the attack-to-sustain boundary and through a long sustain. A note-off during sustain must start the release at the next block and end the voice when the release finishes. Preview stop must behave the same way. Retriggering a voice that was sustaining must replay the attack. A choke fade applied while sustaining must still ramp down and end the voice. A short attack that reaches sustain mid-chunk must switch to the fill only from the next chunk.